When a batch run updates Allegro offers, the sender has no say over which picture files on the disk get uploaded for a row. In principle a row's update could pick up pictures that belong to other rows. The run also never reports which local files actually went to Allegro. Each row's upload should be limited to the disk pictures that row itself names. The files sent should be reported back per row so the batch can show them next to "opis zaktualizowany". This keeps one offer's pictures out of another and lets users see what was uploaded.

Today AllegroSender::Send takes an offer id, the form and a cancel flag, and passes its stored options_ to session_.Publish unchanged. That means every offer is published with the same PublishOptions, with no per-row limit on which disk pictures may be uploaded. SendAnswer carries a status, a message, a dry-run body, a cancelled flag and warnings, but nothing about uploaded files. So the batch cannot tell the user which pictures went up.

The OfferSender interface gains a diskPictures parameter, documented as the only pictures on the disk that may be uploaded, namely those the row names. SendAnswer gains filesSent. In AllegroSender::Send I copy options_ into a local PublishOptions, set its diskPictures to the row's list, and publish with that copy. I do not write into options_, because the sender lives across rows, and mutating the member would let one row's list carry into the next call. The PublishResult is expected to carry filesSent back, which I pass into every SendAnswer built after publishing: Sent, Conflict, the row-limit failure, Stop and Failed. A failed or conflicted send may still have uploaded pictures before the refusal, so the field should not be dropped there. The early return after an interrupted busy-wait happens before any publish, so it gets an empty list. Every brace-initialised SendAnswer gets the extra element. I write it explicitly everywhere, even though the field has a default, so the aggregate stays readable.

On the batch side, PendingSend keeps the row's pictures, computed by DiskPicturesOfRow in Emit for a real send and left empty in a dry run. PrepareUpdate computes the same list. SendRow passes the stored list and appends a note built from the files to the "sent" message. The session side needs to honour options.diskPictures when it decides what to upload. That still needs a look.

Tests should check several things with a fake session. The PublishOptions reaching Publish carry exactly the row's diskPictures. Two consecutive sends with different lists do not bleed into each other. filesSent comes through on success and also on Conflict, Stop and Failed. A cancelled busy wait returns an empty list.